The forwarding window class still has the opaque name Form1 in "app/Form1.h", so code that uses it, like the spotting subsystem, radio control and spot display, reads badly. Give it a name that says what it is, and update every user so the build and tests keep passing.

Right now SpotsSubsystem::existingForwardingWindow() returns a Form1*, taken from m_mainWindows.forwardingWindow(), and this file includes "app/Form1.h". The name says nothing about the role of the class. The code around it already calls the thing "the forwarding window", in forwardingWindow(), existingForwardingWindow() and the doc comments. So I rename the type to ForwardingWindow and its header to "app/forwarding_window.h" to match what the callers already say. I keep the accessor names as they are, and behaviour does not change.

This is a plain rename, so every use has to move with it. That covers the forward declarations of class Form1 in the headers, the std::function<Form1*()> parameters and members in RadioControl and PacketSpotfrm, and SpotDisplay::PacketResize. It also covers the tests, including the "unload:Form1" strings that the closing test records, since they should read "unload:ForwardingWindow". There should be no behaviour to pin down. The existing tests should simply compile and pass, and a search should turn up no remaining Form1 references outside what I deliberately leave, such as the fixture's form1() accessor.